When a reader in HID (keyboard) personality is reset back to its previous mode, the wait for its return accepts the first non-HID reader in the list. That reader can be the wrong one. It may be another reader that was already plugged in, one that was plugged in during the reset, or one still arriving late from an earlier switch. The reset then reports success and hands back a reader it never touched. The wait should only accept a reader that was not already listed while this one was still a keyboard, so the reset reports the reader it actually reset.

Right now ResetDevice calls ResetHIDDevice and then polls firstEntryOutsideHid until it returns an index or kReappearTimeoutMs runs out. firstEntryOutsideHid returns the first entry whose parsed personality is not Personality::Hid. Any CDC or CCID reader already in the list therefore satisfies the wait immediately, even if our reader never comes back. The problem is that the wait has no notion of "new".

My fix is to collect the keys of every non-HID entry seen while the reader is still a keyboard, using FilterExtra so the key ignores the extra data that changes between listings. The wait then accepts only a non-HID entry whose key is not in that set. A single snapshot before the reset is not enough, because other readers can show up during the long tool-restart wait or the wait for the reader to leave HID. So besideHid_ is cleared and filled at the start of ResetDevice. It is topped up on every poll in the kToolRestartMs loop, when the device is still HID because it needs the second pattern. It is topped up after each leave-HID poll where ListHidReaders returns a positive count. I skip the top-up when the count is 0, since the reader has left and its new entry could otherwise be swallowed. I also skip it on a negative result, because a failed search says nothing about whether it is still a keyboard. The key set is a std::set<std::string> member declared in the header, and firstEntryOutsideHid becomes firstNewEntryOutsideHid.

One edge case remains: a reader that returns with exactly the same key as an entry already listed would never be found and would time out. That seems acceptable, since such a key belongs to a different device. Tests should check three things. A pre-existing CDC entry must not end the wait. An entry appearing while the reader is still HID must be ignored. An entry appearing after the HID search reports zero must be accepted.